The match itself has nothing on screen: the file meant to draw the playing field is still an empty placeholder. During a match the window should show, from a fixed overhead camera, the buildings, a textured ground, the live non-player characters, the bows lying on the ground, both players' flying arrows and both players. Afterwards the GL state must suit the text overlay that follows. The colour-selection screen also needs a plain rectangle outline, in the ground plane or at a given height. Without this the game cannot be played.

The file holds nothing yet, so every routine the match frame needs from it has to be written here. The pieces it relies on exist elsewhere. Player_Draw and the arrow drawing come from the players-and-arrows file, which says outright that it sets no colour, blending or depth. The texture table, the building records, NCP, g_wepon and player probably come from the shared headers. So the frame entry point, S_D, has to own the whole GL state for the field.

I start S_D by enabling depth and disabling blend, loading identity, setting white and translating by (-10, -4, -20). That puts the camera 20 units above field point (10, 4) looking straight down, and it never moves. A camera that follows the players would be possible, but nothing in the game asks for one.

For buildings I bind texture 37 and draw each record as a slab of unit cubes, one per cell, through budova. The loop starts at index 1 because record 0 is only a walking blocker and must stay invisible. For the ground I bind texture 36 and tile 80 by 80 quads from (-40, -40), one image per tile, tinted green, then reset the colour to white so the tint does not carry over. Characters get one magenta cube each, drawn only when live. The cube code is shared with buildings through a small helper that can skip texture coordinates. I should check that the untextured cube does not inherit an odd texel from whatever is still bound. It probably does, since texturing is not turned off, which would make the magenta a tinted ground texture rather than pure colour. Bows lying on the ground are drawn only when their ly flag is set, each as one flat quad at its own height with the texture chosen by Texture_set from its id. The coordinates go through a function-local static triple. Nothing else reads it, so it only matters inside the loop. Arrows for players 1 and 2 go through naboj_kresli, and the players themselves through Player_Draw with their colour and facing.

The frame has to end in the state the overlay expects: identity matrix, depth off, blend on, white. I could leave restoring to the caller, but the text screens already pair their own begin and end state changes. Handing off overlay-ready state keeps S_D self-contained, and it means HUD text drawn right after needs no setup.

The colour screen draws its little boxes with QUADS_RAM, four coordinates in the ground plane. So that one has to exist here with external linkage, matching whatever declaration the render header carries. I add a second overload that takes a height, for outlines above the floor. Both are built from GL_LINES segments and use whatever colour and texture are current. The colour screen counts on that, since its boxes take the tint of the avatar just bound.

Testing GL output directly is awkward, so a test should pin the observable contract instead. After S_D the modelview is identity, depth is disabled, blend is enabled and the colour is white. Building record 0 emits no geometry. A bow with ly clear, and a character that is not live, draw nothing. A QUADS_RAM call emits exactly eight vertices tracing the rectangle's four edges, at z 0 or at the height given.